Member names in the Modbus TCP port class, such as the gateway-exception field, still use snake_case with a trailing underscore, while the rest of the codebase is moving to camelCase. Bring these names in line so the style is consistent and easier to read and search.

Today the class stores the gateway's exception code for the last request in `gateway_exception_`. `write` clears it before each request. `takeIn` sets it when the reply is a three-byte exception whose code is `kGatewayPath` or `kGatewayTarget`. `gatewayException()` returns it. Nothing is wrong with the behaviour, only with the naming: neighbouring code already uses camelCase with a trailing underscore, and the other files in this sweep follow the same pattern (the telnet input's `afterCr_` and `subTooLong_`, the journal helpers, `watchCommands`). So I rename the field to `gatewayException_` and keep the accessor and its semantics exactly as they are.

The rename has to land in the header and in both spots in the implementation, or the build breaks. The CRC helper it calls is renamed to `crc16Modbus` in the same sweep, so the call in `takeIn` has to move with it. I am deliberately leaving `stray_`, `tid_`, `awaiting_` and `frame_` alone, since they are already single words. No new test is needed because behaviour does not change. The existing tests for gateway exceptions and CRC-appended replies just have to keep compiling and passing.